If the engine cannot be created at startup, for example because a thread it needs cannot start, the program dies on an uncaught exception with nothing shown to the user. A failed creation should instead show the error box with the reason and exit with a failure code.

Right now main calls hgeCreate(HGE_VERSION) directly, after setting the SDL factory. Anything that throws while the engine is being built escapes main, and the program terminates without a word. The reporting path, ReportFatal, takes the HGE pointer, and at that point there is no engine and no log file yet. So wrapping the call in a try around std::exception and falling back to ShowErrorBox, which also writes to stderr, is the only honest report available. The message is "can't create the engine: " plus what(), and main returns 1 before SdlEngineRefusedInput or anything else runs. I declare hge as nullptr first so it can be assigned inside the try.

The sound code is probably being changed as well, so that a failed audio thread at construction is logged rather than thrown, and surfaces later as a System_Initiate failure with a message that names it. This catch is the backstop for whatever can still throw during construction. The tests pin down the logging and the error message in the engine and the sound system. The box itself in main is probably not worth a unit test.